A parallel automaton (model par_automata) can only be written in the text form as plain states that run other files. Each region's automaton has to be kept and named separately, and the canonical text shows states where a reader expects regions. That makes examples like ABRO awkward to write by hand and hard to read.

I want to write `region NAME` and `final region NAME` in a parallel automaton. A region should take either `runs "file"` or its automaton inline in braces, with an optional entry action. It should read as the same document as the state form does today.

The canonical writer should print regions for these automata, and that text must read back unchanged. "region" must stay an ordinary word everywhere else, so existing texts keep working. Using it outside a parallel automaton should get a clear error.

Today a parallel automaton in the text form is a list of states, some with `runs "file"`. The document underneath already carries what a region is. Its `modele()` is 1, and each state has a `mon_ident_run()` that points into `table_progs_externes()`, or -1 for a state with no run. So nothing new is needed in the model. The gap is in the syntax and in what the writer prints.

A region is only a state of a parallel automaton, and the reader should treat it that way. `region A runs "a.zem"` and `final region B` must build exactly what `state A runs "a.zem"` and `final state B` build. I'll compare the canonical output of both spellings to pin that down. The writer, given `modele() == 1`, prints `region` lines in place of `state` lines. Reading that output back must give the same `text_exact_dump`, which keeps the round trip honest.

The inline form reuses the mechanism `state X runs automaton NAME { ... }` already has. Each inline automaton becomes its own document with its own .zem file. I'll name a region's automaton after the enclosing path plus the region name. With the test's folder "dir" and base "out", region WaitA inside "both" inside "body" becomes `dir/out_body_both_WaitA.zem`. The run entry then has chemin "dir", nom_fichier "out_body_both_WaitA" and module "WaitA". An external `runs "lib/other.zem"` stays as it is, with chemin "lib" and nom_fichier "other". Because the region's name becomes a module and file name, a quoted name like "A B" cannot be used inline. I expect two errors there: one for the inline automaton's name, and one for the automaton name a .zem file writes as a word.

Making "region" a keyword would be simpler to parse, but it would break texts that already use it as a state, input or transition name. So it must be contextual. It is recognised only at the start of a statement, optionally after `final`, and only when what follows looks like a region declaration. Otherwise `region -> B when region` is a transition from a state called region, guarded by an input called region. Even inside a parallel automaton, `region region` declares a region named region, and `region -> region` is a transition.

Misuse gets located errors. `region` in a synccharts or basic automaton says a region belongs to a parallel automaton and shows how to declare one. The caret sits on the word, at column 7 after `final `. An inline body after `runs` reports "a second automaton of this region". A `runs` after an inline body reports "a second 'runs'". The entry action goes with the region the same way it does with a state.

The tests pin down several things. Nested ABRO reads into five automata with the right files, run table and state kinds. The canonical text is exact and round-trips. The state and region spellings are equivalent. "region" keeps working as a plain word. Each error has its message and caret. Beyond this file, the ABRO examples should probably be rewritten in the region form, with their .zem files regenerated from the text. The README and the text-form reference probably need updating too, and the drawing of a parallel automaton by its regions needs a look.